When an assertion fails, the report runs inside a hand-written assembly frame that carries no unwind information. A host's crash handler that walks the stack from inside the report cannot get through that frame, so its trace stops there or goes wrong instead of reaching the code that asserted. The wanted outcome is that such a walk passes cleanly through the assertion path, on Windows and on the other x86-64 targets, and reaches the caller of the failed assert. Crash reports are only useful if they show where the failure came from.

AssertionFailed is a naked function whose body is one asm block. It reserves 40 bytes, pushes the address of ReturnWithTrapFlag and jumps to ReportAssertionFailure, which acts as a call. After the report returns it drops the 40 bytes, sets the trap flag through pushfq/popfq and returns. The _wassert hook is also naked and just jumps to AssertionFailedEntry. Because the compiler writes no prologue for naked functions, the unwind tables say nothing about the `sub rsp, 40` or the push. An unwinder standing in ReportAssertionFailure's caller frame therefore computes the wrong CFA, and the walk fails.

I'll describe the frame where it is built, with each table format guarded by _WIN32. On Windows, I wrap the entry label in .seh_proc/.seh_endproc and mark the 40-byte .seh_stackalloc before .seh_endprologue. The push-plus-jmp needs no entry there: by the time ReturnWithTrapFlag is reached the pushed address has been popped, so the frame matches the end of the prologue. DWARF is described per instruction, so elsewhere I track the CFA with .cfi_adjust_cfa_offset: +40 after the sub, +8 after the push, −8 at ReturnWithTrapFlag, −40 after the add. This probably leans on the compiler still emitting .cfi_startproc around the naked body, which I should confirm. _wassert gets an empty SEH prologue so the unwinder treats it as frameless and reads the return address off the stack top. I use SEH directives there unguarded, so I need to check that _wassert is only built for Windows.

I'm not adding unwind notes for the short pushfq/popfq stretch, since nothing walks from inside it. A test should fail an assert and walk the stack from inside the report handler, through RtlCaptureStackBackTrace on Windows or _Unwind_Backtrace elsewhere. It should check that the walk reaches the function that asserted, both through the direct path and through _wassert.